The invoice grid test keeps its own private helpers. One waits for a modal dialog of a given type and acts on it. The other sets up a declarant with service 01011 declared in 06/2006 and opens its invoices sub-tab with the focus in the grid. Other window tests need the same setup, for other months and services, and the same modal-dialog handling, but they cannot reach these helpers without copying them. I want the setup, with the month and service as parameters, and the modal waiting to live in the shared window-test support, so every window test uses one copy.

In this test file, an anonymous-namespace template `quandoModal` starts a 20 ms QTimer. On each tick it checks whether `QApplication::activeModalWidget()` casts to T. When it does, it stops the timer, schedules the timer for deletion and runs the callback. `abreNotasDeJunho` loads the reference tables, or calls qFatal if that fails. It then adds the declarant 11222333000181/12345679, inserts 01011 into servico_declarante, declares that service for 06/2006 with "N", opens the service through `test::abreServicoDeNotas`, makes the main window active again, and focuses `grdNF_emitida`. None of this is specific to June or to 01011, so keeping it here forces any other test to duplicate it.

I'm moving both into the shared header that already holds `abreServicoDeNotas`, inside zim::test. The grid setup becomes `abreGradeDeNotas(Shell&, mes, servico)` and takes std::string, because the world helpers and the DBZIM.run bindings take those strings. It converts with QString::fromStdString only for `abreServicoDeNotas`, which wants a QString. The header then needs QApplication, <functional> and the invoice grid header for GradeNF_emitida. The body stays the same: the processEvents calls around setActiveWindow and setFocus remain, since the grid's key handling probably depends on real focus. I keep `abreNotasDeJunho` as a one-line wrapper calling the shared helper with "06/2006" and "01011". That way the existing test bodies stay unchanged, and only the two `quandoModal` call sites gain the `test::` prefix.

Nothing about behaviour should change. The existing tests for the complement range dialog (TfrmNF_Complemento) and the deductions dialog (TfrmDeducoes) should pass as they do now. That shows the shared modal helper still finds the dialog and that the grid is still focused. As before, each use of the template is instantiated per T, which is fine. The leftover "service 01011 in 06/2006" comment in this file still describes the wrapper accurately.